Closing the program can hang. If the window is closed while the desks are still being built, the start goes on waiting on a lamp module that accepts a connection and never answers. At the end, the shutdown can stall on relay requests and on waits for camera watchers. A close should finish within a fixed bound: stop a start that is under way as a normal stop would, and report how many relay requests were not sent.

Today end_service waits up to maxMs for the pending relay-offs and the requests under way. While building_ is set it does nothing at all. The start itself polls the module status of each desk that has a status URL through a worker thread, so a module that never replies holds the start. There is no way to tell the service that the window is closing.

I want a close bound, set once by begin_close counting from the first call. end_service respects it when it is sooner than maxMs, drops what is still queued with one log line giving the count, gives up the requests under way, and records the count for relay_dropped. The stop run should skip the camera-watcher waits once half the bound has passed, so I keep a deadline and a half on the engine's clock. For the start I prefer a cancel flag to killing threads. cancel_start sets it only while building. It is checked between cashiers and after each status poll, and the poll itself becomes cancellable. A cancelled start ends like a click on "Started": Astop is recorded, the row reads stopped, and the mode buttons come back. The flag has to be atomic because the poll thread reads it.

A failed row write after a successful start should not tear the service down. Instead I note it in state_unwritten so the next poll writes the row. Tests should pin down that a close during a build against a silent module finishes quickly and records one Astop, that the healthy relay ends off, and that the dropped count appears in the log exactly once.